On a small screen, for example 800 x 600, the RAM content window is sized to show the whole table, so with its frame it runs past the screen. Title bar buttons and cells end up unreachable. The window should fit on the screen with its frame, and the table should scroll so every cell can still be reached. On a large screen the whole table should show as it does today.

Today fitColumns fixes the table at the size of every column pair plus every row plus the frame. place then clamps only the top-left corner using panel_->frameGeometry().size(). If the panel is larger than availableGeometry, clamping cannot help, because the window is simply too big. I'll keep that whole-table size in a member, wholeTable_. A new fitInto(area) resets the table to that size with scroll bars off, then measures the panel against the area minus its frame margins. It shrinks the table only in the direction that overflows and turns that direction's scroll bar to as-needed. Because it always starts from the whole size, calling it again on a large area restores the full window. For frame margins I'll use a shared helper, and MainWindow can use it too. Before the window is shown the frame may be unknown, so place should grow the panel size by those margins rather than trust frameGeometry.

A test should fit into 800 x 600. It then checks that the framed panel fits, that the last cell is out of view, that both scroll bars have range, and that scrolling reaches that cell. Next it fits into a large rect and expects the original panel size and no horizontal scrolling.